The step-by-step start-up table has gaps that make it hard to see where time goes. Its "application object" row measures nothing, because the caller has already made the application object before timing starts. Image decoding through GDI+ during start-up is not visible at all. "Show" and "first paint" are lumped into one row. We suspect the device controller's image dump to the debugger output is costly, but the table gives no figure for it. I want each of these costs shown in the table as a share of its step, without counting anything twice in the total.

Today StartUpInSteps records laps in a vector of steps, each a const char* label and a millisecond figure. It sums all of them into a total. InProcessFigures calls CApplication::Get() before it calls StartUpInSteps. So the singleton already exists when the "application object (folders, config.ini)" lap is taken, and that row measures almost nothing. The first fix is ordering. InProcessFigures must not touch the application before the start-up runs. The callback should fetch CApplication::Get() itself, and the caller should take its reference only after the window comes back.

Second, decodes. RecordingDecoders already wraps the render factory's decoder factory from InitApp's end onward. It counts the encoded images it copies. I am giving it a running DecodeMs total, timed with the performance counter around the inner LoadFromMemory. For StartUpInSteps to report it, the callback has to hand the recorder back, so it now returns a RecordingDecoders pointer. I take a baseline of the recorder's count and milliseconds right after the callback. Then each lap that saw new decodes adds a sub-row, "of which N images decoded through GDI+", with the time spent in them. Such rows need a formatted label, so the label becomes a std::string instead of a pointer into a stack buffer. A flag marks a row as a share of the step above, and the total skips flagged rows. Otherwise the decode time would be counted twice. Before the callback the recorder pointer is null, so the lap has to check for that. A lap with no new decodes gets no sub-row.

Third, the device controller. The application object probably builds a CDeviceController that writes its image to the debugger output one line per row. I can't time that from inside the singleton's construction without touching it. Instead I build a second controller in a scope right after the object's lap and record its construction as a share of that step. It is an estimate from a second instance, and the label should say it is part of the object's step, not a step of its own. I reset t after the measurement so that time does not leak into the InitApp lap. The controller's destructor runs when the scope closes, after that reset, so whatever it costs lands in InitApp's row. That is probably small, but it is worth knowing.

Fourth, ShowWindow and UpdateWindow get separate laps. I want to know whether showing or painting dominates. In lap I now reset t after the decode bookkeeping, not before it. That keeps the snprintf and vector pushes out of the next step's time.

I considered timing decodes in StartUpInSteps by sampling the recorder's count alone. Count says nothing about time, though, and only the wrapper sits around each decode. So the timing belongs in RecordingDecoders. I also considered a separate report after the table. Inline sub-rows keep the share next to the step it belongs to.

For checking, the printed total should equal the sum of the non-part rows, and no part row should be added to it. A step that decodes nothing should print no "of which" row. The decode count should match what RecordingDecoders::Count reports after start-up, minus the baseline taken after the callback. The "application object" row should now show real work, since the singleton is no longer created beforehand. The callback's own work stays untimed, as before.